This test file does not follow the project's formatting style. The includes are not in sorted order. The anonymous namespace puts its opening brace on the same line. The test case table is hand-aligned one entry per line. Reformat the file to match the formatter's output so style checks pass. Test behaviour stays the same.

This is purely a formatting pass. Right now the include of "numeric/serie_helpers.h" comes before "numeric/formatting.h", so the includes are not alphabetical. The anonymous namespace opens with the brace on the same line, but the project's style wants it on the next line. The cases array in the LoadAllData test lists one initializer per line, and the formatter packs these into bin-packed rows. I will apply the formatter's output rather than hand-tuning the layout, so later formatter runs leave the file alone.

The packed case table reads worse than one entry per line. I could keep the old layout with a formatter-off region, but that would be a manual exception, and I would rather accept the formatter's output than add one. Nothing semantic changes. The helper read_with_comma, the test entries, their expected values and the loop that compares them all stay the same. No new test is needed. The existing test should still compile and pass unchanged, and that check is enough. Other files may need the same treatment.